The socket's behaviour in two failure cases is not pinned down by tests. First, when the peer resets the connection and the socket has not yet seen the reset, a SendText call should not throw. The socket should close with the reset code, and report that close exactly once. Second, if the OnSessionConnected handler throws, the connection should be aborted and closed cleanly with code 0, not left half-open. Both need to be guaranteed.

PeerResetClosesWithItsCode already covers the case where the event loop sees the reset first and the socket closes with the peer's code exactly once. What is not covered is the write path: the application sends after the RST has reached the kernel but before the loop has dispatched it. My plan is to accept the connection, reset the peer, spin the loop once with RunEventsFor(0), then sleep about 20 ms so the RST has surely arrived, and then call SendText. That call must not throw. The second event must be a close with 10054 or 10053, because depending on timing the kernel can report the failed write either as a reset or as an abort. The state must be wsClosed. After running events for another 30 ms there must still be only two events, so the later readable notification cannot produce a second close. The sleep needs usleep, so the test file needs unistd.h. I still need to check how the send path maps write errors today and whether it closes exactly once when read and write both fail.

For the connect handler, an exception thrown from OnSessionConnected should not escape into the event loop. It should also not leave a connected socket that nobody owns. The test overrides the handler to record "connected 0" and then throw. It then expects exactly "connected 0" followed by "closed 0", with the state wsClosed. That makes the close code 0 part of the contract for an abort triggered by the handler. If the current dispatch code does not catch the exception and close the socket, it probably needs that catch-and-close added around the handler call.